On high-DPI screens (device pixel ratio 1.5 or 2), the meter needle and the light-wave drawing in the photo-effect kit have to restore the background exactly when they are erased or drawn a second time. Otherwise stray device pixels are left over the casing and over lines beneath them. I want drawing at device pixels to be lossless, the same as it is at ratio 1.</target>

Today the canvas is being made to draw onto images with a device pixel ratio above one, with logical sizes staying as they were. The needle of Messgeraet is saved with GrundMerken, drawn with Anzeige and removed with Verbergen. The light waves are drawn with an XOR colour, so drawing them twice should cancel out. Both only work if every step touches the same device pixels. At a ratio that is not whole, such as 1.5, a logical pixel edge falls inside a device pixel. If the saved background and the restore are rounded differently from the needle's stroke, a seam or a stray line can survive. The existing NeedleIsErasedWithoutGapOrStrayLine test only covers ratio 1.

I want a test that runs at 1.5 and 2. It builds a device-sized image using GeraetKante and sets the ratio. It draws the casing and a slanted line underneath, and it moves the needle twice before hiding it. The image must then equal the copy taken after GrundMerken. Next it XOR-draws the waves twice and checks the image again. The test also asserts that the first needle and the first waves actually change the image, so the test can't pass because nothing was drawn. The odd sizes 301×261 exercise rounding at the edges. The fixes themselves probably belong in the canvas, the sprite save and restore, and the wave drawing.